The engine keeps a hidden process-wide pointer to "the one game" so that the script `restart` command can find it. This ties the command to whichever Game was built last and stops more than one Game from living in a process. The command should reach its own game directly, and the global should go away.

Today the Game constructor stores `this` in a file-local `g_game`, and the destructor clears it only if it still points at itself. `currentGame()` returns that pointer, and the header describes it as the one game of the process. The only user I expect is `cmdRestart` in GameModule. It pulls the SceneRegistry out of `rt.host.owner` and the Game out of `currentGame()`. So a second Game, or a stale pointer during teardown, would quietly send the restart to the wrong place.

I'll make GameModule a CommandContext and bind `cmdRestart` to the module with `bindState`. The module reaches the registry through `scripts.registry` and the game through `engine->game()`, with a null check on `engine`. With that in place I can drop `g_game`, `currentGame()`, its declaration, and the constructor and destructor bookkeeping. I should grep the project for any other callers of `currentGame()`. A test should check that `restart` with a scene name sets `restartTargetScene` and `restartLoadingScene` on the module's own game, and does nothing when there are no arguments.